Each sibling-program test suite (Termix, Glypha, Eqsolva, Gradix6) carries its own copy of the same fixture. Each copy writes the task file into a temporary folder, starts the program there with a ten-second wait, and reads back the result files. The copies can drift apart, and every new suite would copy them again. I want one shared fixture that each suite configures only with its program and input file name.

Today the TermixProgramm fixture derives straight from ::testing::Test and brings its own tooling. It owns a QTemporaryDir called ordner. aufgabe writes the given bytes to variable.txt in that folder and asserts that the file opens. starten runs KX_TERMIX through QProcess with ordner as the working directory, expects it to finish within 10000 ms and returns the exit code. datei reads a file back through kxtest::dateiBytes. The Glypha, Eqsolva and Gradix6 suites carry the same code word for word. Only the executable and the task file name differ: gleichun.txt for the first two, funktion.txt for Gradix6.

So I am moving the body into a shared base in kxtest, built from the executable and the task file name, and each fixture becomes just a constructor. I prefer a base class over a free helper. The TEST_F bodies keep calling aufgabe, starten and datei unchanged, so no test body has to be edited. The base probably has to keep those names and signatures exactly, and it has to keep the ASSERT inside aufgabe, which needs a void return. The existing TEST_F cases, such as SchreibtDieAntwortAlsCrLfZeile, still pin down the behaviour. What I need to check is that each suite still hands the right file name to its own program.